The Wexdor4 bus name, object path and interface are spelled out as literals in several places: the test drivers, the HTML host and the client's host constants. These copies can drift apart. Every part should take the host protocol's identifiers from a single shared definition, so that they always agree.

Right now HostDriver::call builds its message from a local "Wexdor4.Plugin" string, used as both the service and the interface name, plus a hardcoded "/Wexdor4/Plugin" path. Other test helpers repeat the same literals. The htmlhost header has its own kBusName and kObjectPath, and the client header has kHostBusName, kHostObjectPath, kHostInterface and kHostRunningMethod. The interface name is only equal to the bus name by coincidence, and nothing forces these copies to stay in step.

I'm moving to one protocol header, editors/protocol/HostProtocol.h, with wexdor4::kBusName, kObjectPath, kInterface and kRunningMethod. Every D-Bus caller, including this driver, uses those through QString::fromLatin1. That way the test talks to the host with exactly the names the host registers. In this file the message keeps its arguments, autostart stays off and the two-minute timeout is unchanged. The host side also changes to a generated adaptor with ExportAdaptors, so the existing conformance tests should pin down that calls still reach each slot at the shared path and interface.